The capture end-to-end test that types text, draws it and saves through the dialog only covers the text tool at its default size, and its screenshot is taken of the whole screen just before saving. That leaves the size picker in the text toolbar, the arrow tool and the rectangle tool unexercised through real clicks and drags. Extend the scenario so a user-style run picks a font size from the size list, then draws a red arrow and a yellow rectangle, checks that each lands in the picture and history, and saves a screenshot cropped to the edited area.

Right now the test drags out a selection, clicks the text tool from `f.Image2[5]`, confirms `f.PicFont` is visible, picks white from `f.Pcolor[8]`, clicks on the surface and types. It then counts white pixels in a band to show the text rendered. Before the save dialog it optionally grabs the full screen when `TW_CAPTURE_SCREENSHOT` is set. Nothing here touches the size combo box, and no other shape tool is driven, so a regression in either would pass unnoticed.

For the size, I want to go through the real widget the way a person would. The face `f.PicCombox` is a separate widget sitting over `f.Combo1`, so I click near its right edge, where the arrow is, and wait for `f.Combo1.droppedDown()`. Then I cast `f.Combo1.widget()` to a `QComboBox`, find the row for "16" with `findText`, and click the centre of that row's `visualRect` in the popup's viewport. The catch is timing. If the release comes within a double-click interval of the opening click, the popup probably treats it as part of that opening click and ignores it. So I settle for `QApplication::doubleClickInterval()` plus a margin first. The check is that `f.Text1.text()` becomes "16", and I poll it with `WaitFor` rather than asserting right away.

After the text, I select the arrow tool from `f.Image2[4]` and red from `f.Pcolor[10]`, and drag from lower right to upper left. History should then be at index 3, and a pixel at the midpoint of the drag, (1120, 570), should be pure red because it lies on the shaft. Next comes the rectangle from `f.Image2[7]` in yellow from `f.Pcolor[11]`, dragged from (940, 560) to (1030, 630). History should reach 4, and (940, 600) on the left edge should be yellow. I pick points on stroke lines rather than interior points, because the fill behaviour is not something I want to depend on. The history indices assume the selection and the text each count as one step before these shapes, which I should confirm against how the model records them.

The screenshot moves to after the drawing, and the pointer moves off the shapes first so the cursor and any hover state don't muddy it. I crop it to the 640×400 region starting at (760, 330), which covers the edits, instead of saving the whole screen. The save step afterwards is unchanged.

This needs the `QComboBox` and `QAbstractItemView` includes. The test should pin down that the list actually opens from the face, that picking a row updates the size shown, and that both shapes commit one history step each with the chosen colours on their strokes.